Pocket runs tell users "not enough memory" (message 1103) far too often. Many steps report that code whenever any step beneath them fails, such as a full list, an unreadable layer or refused meander loops, even when every allocation succeeded. Users then go looking for memory that was there. One real shortage can also produce the message several times as it passes up the steps. The message should appear only when an allocation in the current run actually failed, and only once per failure. Other failures should get the generic "1511". The meander's crossing loops and its temporary file should map to their proper messages.

Today pockMessage treats kPockCodeNoMemory (3020) like any other code. It notes the code, looks up its id and sends "1103" as the first fault when nothing earlier told a cause. There is no check that memory actually ran out. Each step that fails above a failed step can send it again. The framework's memory layer already counts refused allocations through memFailures(), and that count is the only honest signal. Threading a precise cause through every caller that reports 3020 would touch too many steps. Interpreting the code where it is sent is the smaller fix, and the message layer elsewhere is gaining the same kind of check.

I record memFailures() in EngineState at the run's reset. pockRunReset replaces the whole struct, so I set memoryFrom after that. pockLastCodeReset clears fields one by one, so it must set memoryFrom and clear memoryToldAt (-1) explicitly. When 3020 arrives, there are three cases. If the count has not grown past memoryFrom, I replace the code with a new kPockCodeStepFailed (3044), which has no row and so sends "1511". If the count equals memoryToldAt, this failure was already told: I still call noteCode, so pockLastCode stays 3020 and the run ends as failed, but I return 0 without sending. Otherwise I store the count and send normally. A later, separate failure raises the count and is told again, so the rule is one message per failed allocation, not one per run. A failure before the reset belongs to an earlier run and must not count. Since memoryFrom is never negative, -1 can never match a real count.

I also add rows 3052 → "1109" and 3054 → "1108". The message-map test needs a forced failure before its 3020 row, and it should check that 3044 has no row and sends "1511". The existing "only where no fault told the cause" test needs a forced failure too. A new test should cover four cases: no failure, a failure only before the reset, one failure, and one failure reported twice. It should check both the texts sent and pockLastCode. The header comments for pockMessage and pockLastCodeReset should describe the new behaviour.